The screen-test helpers that find which pixel columns hold dark text are copied in more than one test file. The FarsiEditTest fixture has its own loop over a screen copy, skipping the caret and marking columns whose red channel is below half, and the Notes device test has another copy. Their bounds and frame handling differ slightly. I want one shared implementation the tests use, so any later fix to the ink scan reaches every test.

Today FarsiEditTest::inkColumns takes the edit window's rect, copies the screen and reads the caret state. It walks rows from r.top + top while below both r.top + bottom and r.bottom, and every column of the window. It skips pixels inside the caret rect and marks a column when the red byte is under 128. inkExtent then scans indices 1 through size - 2 so the frame's outer columns never count. The Notes test repeats all of this, with a left offset of kTextLeft and a right edge of r.right - 1, except that its inkExtent scans every index. Two copies drift apart, which is why I'm pulling them into a shared ScreenInk.h helper.

I'll have a darkColumns that takes a screen RECT and returns one flag per column. The caller clips the bottom itself with std::min<LONG>(r.top + bottom, r.bottom), so the helper doesn't need window knowledge. inkExtent then takes the ink vector plus a [begin, end) column range. Here that range is 1 to size - 1, guarded so an empty vector gives 0 and the range can't underflow. The Notes test passes 0 to ink.size() and pads the vector with kTextLeft false columns in front, so its indices stay as before. The helper must keep the {-1, -1} result when nothing is inked and the caret exclusion. The existing extent tests in both files should pass unchanged, which pins down that the shared version matches the old results.